On Windows the programs always fall back to the embedded machine when no source is configured, even where Windows can report real PCI functions. Use the live machine by default whenever Windows reports at least one function, and keep the machine-selection test correct on every platform.

The Windows DefaultMachineSource returns "embedded" unconditionally. The MachineSelection test pins that with a `#ifdef _WIN32` check, requiring the fallback to be "embedded". Once the Win32 default becomes "live" when LiveMachineHasFunctions() reports a function, that hard-coded expectation breaks on any Windows host that has PCI functions. I could branch on the platform in the test and repeat the detection logic, but that duplicates what platform.h already decides. Comparing the fallback from SelectMachineSource("", "") against DefaultMachineSource() works on every platform without the `#ifdef`. It only needs platform.h included in the test.

The existing check that the fallback is either "embedded" or "live" stays, and so do the travik.cfg cases. Together they pin down that an empty environment and no config file defer to the platform default. The header comment on DefaultMachineSource needs its Win32 wording updated to match. A live machine on Windows is probably read-only. So the OutPort path should fail a write through the data port when the machine refuses it, through the new TakesConfigWrite hook, rather than dropping the write silently.